When a window starts a read or write of the command station's memory and the link refuses it, the window quietly puts itself back and nothing else happens. The user never learns why. That could be because no station is connected, because the NCE USB interface gives no memory access, or because another transfer is running. Each refused start should tell the user the reason.

Today startTransfer rejects a start with a bare false in three cases: no server, no transfers or no connection; an NCE USB interface without bUSBMemAccess; or transferBusy(). startWithHold passes that false up, and its callers release their hold and reset themselves. The callers are the setup menus, backup menus, macro menus and the macro window. None of them can tell which condition failed, so they say nothing. I'll move the three checks into one public query on the link controller, transferRefusal(), and have startTransfer just test whether it is empty. That way the refusal and its wording cannot drift apart. The alternative is a status return from startWithHold, but that would touch every caller's signature. A query that gives empty when a start is possible is lighter.

Callers must read the reason before they give back the hold or unload their wait window. Each one then shows it as an exclamation box titled "Data Access Error", and only if the reason is non-empty. A start the link accepted but that failed later on the way has no reason to report. I'll update the header comment on startWithHold to match. A test should cover all three states: disconnected gives NotConnected, USB without memory access gives the USB text, and a second start while the first runs gives StationNotFree. It should also check that a connected, idle link gives an empty string and the start succeeds.